The sky box pieces exist, but they can't be used as a scene object. There is a material source with a cube map and a sky material, but nothing to place in a scene, set faces on, or save and load. We want a sky box component that sits in a scene like any cube primitive and is seen from inside. Its sky mode, colours and atmosphere values should be editable as flat published properties. It should take six face images, with a helper that loads them from files. Its atmosphere settings should save and load as JSON.

Today the header declares the material side only. TVantrelSkyBoxMaterialSource owns an FCubeMap bitmap and pushes it into the sky material through UpdateMaterialCubeMap, which passes nullptr when the cube map is empty. Nothing ties this to geometry or to the component system, so no form can stream a sky and no scene can draw one. I want a TVantrelCube descendant to bridge that gap. Deriving from the cube reuses its width, height and depth. I override RebuildMesh, probably to face the geometry inward, and Render, which uploads changed faces and then draws the cube with the sky material.

The object owns a TVantrelSkyBoxMaterialSource pointer and six TVantrelTextureBitmap pointers. They are created in AfterConstruction and released in BeforeDestruction through the virtual CreateFaceBitmaps and FreeFaceBitmaps, so a descendant can change how faces are stored. Every forwarding getter dereferences SkyMaterial() or FMaterial directly. For that reason the material source has to exist before any property is streamed in, which is why creation goes in AfterConstruction rather than being lazy. Face uploads are deferred. SetTexture marks FDoUpdateCubeMap, and UpdateCubeMap runs from Render, skipping empty faces. This avoids six separate uploads when a form assigns all six sides one after another.

I could publish the material source itself as a sub-object, but then form files carry nested state and the sky's properties live in two places. Instead the sky box forwards everything as plain properties and registers each one in RegisterProperties. Colours use TypeInfoAlphaColor and are converted to and from TAlphaColorF. The vector values, the Mie K coefficient and the primaries, are exposed as scalar component properties built on VectorComponent and PointComponent helpers. CrescentOfs is split into X and Y the same way. The vector forms stay public but unpublished. Two small macros generate the many float forwarders so the header stays readable. FrontSide through RightSide map to the negative Z, positive Z, positive Y, negative Y, negative X and positive X faces.

Several edge cases need care. A face bitmap that is not square with a power-of-two width leaves the face as it was, and the implementation carries messages for a bad size and for unequal face dimensions. LoadCubeMapFacesFromPath reads "negz", "posz", "posy", "negy", "negx" and "posx" in that order. Faces set before a failure keep their new images, and I state that in the header comment rather than trying to roll back. SetCrescentMoon stores the size, and a negative value leaves Crescent False. This way a form that writes CrescentMoon before Crescent reloads the same crescent. SetConfiguration replaces the whole record without notification and bounds the cloud octaves to 0..16. LoadFromStream raises on text that is not a JSON object and keeps the current configuration.

Beyond the header, the implementation file needs RTL_DEFINE_CLASS with the name "Vantrel.SkyBox" and the property registration. It also needs includes for properties, streams and bitmaps. InitializeSkyBox probably has to register the new class, which I still need to check. This header now includes the cube and texturing headers, plus array and string.

Tests should pin down several behaviours. ToJSON followed by FromJSON should round-trip the configuration. Non-object JSON should raise and leave the values untouched. Writing CrescentMoon as negative before Crescent should reproduce the crescent. A non-power-of-two or non-square bitmap should leave the face unchanged. Cloud octaves outside 0..16 should be clamped by SetConfiguration. Each side property should read and write its expected face, and the loader should request the six file names in the fixed order.